The README test suite already checks that the README's frame dumps, the tables that spell them out and the large-value frame example all match the real server binary. The README also carries an example log line, and nothing checks it. If a log message is reworded, moved to another source line or given another severity, the README goes on showing a line the server no longer writes. I want the test suite to catch that. The README's example log line should have to be a line that the server actually writes while it serves the README's own requests, matching on severity, source file and line, and message.

The test file already reads the README into `lines_` and parses the frame dumps into `blocks_` through `DumpBlocks`. It runs the dumps against the server, compares the tables with the dumps, and checks the large-value example against the codec. The example log line in the README is the one example nothing checks. I want one more test that ties it to what the binary really writes to standard error, and I want the header comment updated to say that the log line is checked too.

First I have to find the example in the README. A log line there sits in backticks and looks like a glog line: a severity letter, the date, a time with microseconds, a thread id, then `file:line]` and the message. The README may wrap text across lines, so I join `lines_` with spaces and run a regex over the whole text. I don't match line by line. Date, time and thread id are sure to differ between the example and a live run, so I compare only severity, place and message. Those three are the parts that can drift when someone edits the code, so they go into a small `LogLine` struct. A `Describe` helper turns one back into text for failure messages.

Next I need the server to write that line. The README's own requests are the natural input, and I can reuse them instead of inventing new traffic. `RequestBytes` gathers every frame whose URI is `kCommonReqUri`, in order, and I send them in one raw write. Waiting a fixed time would be flaky. Instead, `AnswerCount` counts the frames with `kCommonRespUri`, and I read that many frames back. That holds only if the server logs about a frame before it sends it, which I believe is true, and I'll note it as an assumption in a comment. Even then the stderr pipe may not be fully drained, so I send SIGTERM, wait for exit, and only then read `Stderr()`. That means including `<csignal>`.

Parsing stderr needs a looser regex than the README one. Other output can come before a log line on the same physical line, so the pattern isn't anchored at the start. The time field is matched loosely, and the message runs to the end of the line. I split stderr with `Lines` and collect every match. If nothing matches at all, the format assumption is wrong, and I'd rather fail loudly with the raw stderr than report a confusing missing example.

For each example, the test passes if some written line matches on all three fields. When none does, the useful question is what drifted. So I also gather the written lines that have the same message and print them. Those show a changed line number or severity at a glance. When even the message is absent, the failure says so.

Edge cases I want to pin down:
- If the README has no example, the test asserts that instead of passing vacuously.
- If the README has several examples, each one must be found.
- The server must start on a free port in `--mode 1`, and a failure there should print its stderr.
- Every expected answer frame must arrive within `kWait`.